A trade entered at one installation cannot yet be relied on to open, with all its values, at a reviewer's installation in another program directory. When the entry clerk submits a trade from a business module form, the screen's data should travel to the bank with the trade. The bank records the trade's request number as its form-data file name. A reviewer who opens that trade's form elsewhere should then see exactly what the clerk entered. Neither machine should be left with stray copies in its temporary directory. Without this, review and approval across machines does not work.

The existing tests in this file cover saving form data, loading it into another instance of the form, and fetching it from the bank's file service. They all run inside one program directory. None of them goes through the real path a trade takes. On that path, `KySubmitTrade` is given the module form whose `pnlData` holds the screen. The reviewer's side later calls `KyLoadFormDataFromXML` with only the trade record's `FormDataFile`. If that load quietly depends on a file that happens to sit in the clerk's own directory or temp path, the single-directory tests keep passing while a real reviewer sees an empty or wrong screen. I still need to check exactly where the submission writes and uploads the data, and whether it cleans up its working copies.

I want a test that reproduces the two-machine setup as closely as the harness allows. A mocked file service would not show whether the request number that `KyInitXMLHead` puts in the head really becomes the name the reviewer asks for. So I am using the simulated bank (`KY_BANKSIM`). I initialise one installation for the clerk, copy it recursively to a second directory for the reviewer, and start the bank with the seeded password. Switching installations means unloading the share unit, pointing `KY_HOME` at the other directory, reloading, and running `KySysInit`. I also assert that `gAppPath` really moved, so the test cannot pass by reading the clerk's files.

Each installation's ports are replaced with the ones the running bank reports. Each user logs in with the 190001 trade, sending the password transformed and encrypted the way the program itself does. That is why this file now needs `KyUserEncryptRule`, plus `KyEnvelope`, which the submission path probably uses. The form under test is `FormDataTestForm` parented to a `TfrmModuleBase`'s `pnlData`, which is why the file needs `KyFormModuleBase`, because the submission saves the screen data of a module.

The clerk submits trade 586080 with an amount. I capture `req_no` and `tr_acdt` before the call, because the head may be rewritten afterwards. I then check three things. A serial number comes back. `jnl_stat` is "0". The clerk's temp path is empty, since uploaded copies must not stay behind.

A `TTradeSerialInfo` is built the way the bank's trade record would describe the trade, with the request number as `FormDataFile`. After switching to the reviewer, I assert the temp path is empty before loading, so leftovers cannot fake a pass. Then I load into a fresh `TradeForm` and compare `Snapshot` of both forms. I also check that the temp path is empty again afterwards.

The fixture has to be careful about global state. It saves and restores `gAppPath` and `gKySysConfig`, and nulls the config so `KySysInit` builds a fresh one. It unsets `KY_HOME` and reloads the share unit in `TearDown`, stops the bank before removing the temp root, and uses `mkdtemp` so parallel runs don't collide. Whatever the production code ends up changing, this test pins three things down. The request number is the hand-over key. Values survive intact across installations. Neither side leaves temporary files behind.